The solver input check only refuses a pile increment count NINC below 1. A mistyped, huge NINC passes and the solver then sizes its work arrays from it, exhausting memory. Such input should be refused with a clear message naming the upper limit and the value given.

Today CheckSolverInput rejects s.ninc < 1 with a message giving the value, but puts no ceiling on it. The work arrays are probably sized from ninc, so a typo with extra digits asks for an enormous allocation instead of a readable refusal. I set a fixed cap, kMaxIncrements = 100000, far above any practical division of a pile, and add a second check right after the lower bound. I prefer a fixed cap over something derived from available memory or from the other inputs because it is predictable and easy to state in the message.

The comparison is strictly greater-than, so 100000 itself is accepted. The message follows the wording of the lower-bound one: "the number of pile increments NINC must not exceed 100000, but it is …". The existing RefusesNoIncrements test should cover 100001 with that exact text and confirm that 100000 produces no refusal.